Two groups of tests give Profile0.mdb a second name to show that two Sites rows, or another seat's stored row, naming the same file are treated as one profile. They make that second name as a hard link. Opening files is being tightened so that a database file with a second hard name is refused, the same way a planted file would be. These tests would then fail for the wrong reason. They should make the second name the way an operator legitimately would, a link of their own, so they keep checking the shared-file behaviour. Their wording should stop calling it a hard link.

Today ProfileByAnotherNameTest calls ::link on the toStdString path of Profile0.mdb to make Profile5.mdb. The SameFileOtherNameReviewTest cases do the same to make Link0.mdb when the case's hardLink flag is set. Both then check that the program sees one file behind two names. In the first test, site 2's unit still gets Department 012's values at its send. In the second, the run goes on to 013 and a second F6 sends 011 to 013 as "-". The header comments describe the second name as a hard link.

That setup no longer fits the file-opening rules. A file reachable by another hard name is probably now refused just as a planted file is, since from the file itself the two cannot be told apart. This likely belongs to the own-file handling being added elsewhere, which I still need to read to confirm the exact rule. If it is enforced, a hard-linked Profile0.mdb would be refused before either test reaches the behaviour it is meant to cover.

I could keep the hard link and expect a refusal instead. But that would change what these tests are about. The refusal of planted files belongs in its own tests. These two are about one profile reached under two names, which an operator can still set up with a symbolic link. So I'll make the second name with QFile::link, which makes a symbolic link on this platform. It returns a bool, so ASSERT_TRUE replaces the ASSERT_EQ against 0, and the QFile::encodeName plumbing goes away. Resolving a symbolic link to the same file should still land on Profile0.mdb, so the assertions after setup can stay as they are.

The names have to stop saying "hard". In SameFileCase the flag becomes ownLink, with its comment saying the operator's link is made first. The instantiated case becomes "OwnLink" instead of "HardLink", which renames the generated test, so any filter naming the old case would need a look. The two case-spelling cases, OtherCaseNoTwin and LowerCaseNoTwin, make no link and stay as they are. The comment above ProfileByAnotherNameTest should say why a symbolic link is used: a second hard name is refused the way a planted one would be.

What the tests must still pin down is unchanged. A second name made with the operator's own link is accepted as the same file. Site 2 still gets the values it never had. The review run still continues and notes 012 in Profile0.mdb. If the symbolic link made any of these fail, that would mean links are now refused too broadly, and that would be worth catching here.